The frame GIFs written by the generator come out with mode 0600 whatever the umask is, so other users and groups cannot read them. Every other file we write follows the umask. Frame files should get the same mode: 0666 masked by the umask.

WriteGif currently hands the path to EGifOpenFileName. The GIF library creates the file itself, and its create mode is 0600, so the umask can only narrow it further. Under a 022 umask a frame ends up 0600 rather than 0644. I can't pass a mode to the library. I'll open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, the flags the numbered-file code already uses for output less its O_NONBLOCK. Then I'll give the descriptor to EGifOpenFileHandle.

The failure path needs care. If the open fails, there is no gif and I return false as before. If the open succeeds but EGifOpenFileHandle fails, I still own the descriptor, so I must close it before freeing the colour map. This needs fcntl.h and unistd.h.

A test should run the generator under umask 022 and 027, stat every file it writes, and expect mode 0666 & ~mask on each. It should also count the files to confirm all 116 were checked.